Several pages and dialogs each carry their own private copy of the same two small helpers. One shows a CP932 string in a Qt widget by converting it lossily to UTF-8 first. The other rejects names that contain control bytes. The import options dialog, rule editor, rule page, main panel and member dialog have each drifted slightly: some convert one way, some another. I want them all to show CP932 text and check for control bytes in one consistent way, so a fix to either behaviour happens in one place.

Today the import options dialog fills its guild name field with QString::fromStdString(Cp932ToUtf8Lossy(...)). It also keeps a local HasControlCharacter that rejects any byte below 0x20, because the options file stores the name on one line after "lop2g = ". The rule editor has the same test under the name HasControlByte, plus a local Shown that goes through the lossy UTF-8 route. The member dialog already has a Shown that calls platform::ToQString(Cp932View(...)). So the project already has a direct CP932-to-QString path, but only one file uses it, and the control-byte test is written twice with identical logic.

I'll make platform::ToQString on a Cp932View the single way to show CP932 text, and move HasControlByte into shared text code so each page that checks names includes it. Pages then include platform/Cp932Qt.h, and the pages that check names also include text/Cp932Text.h. I'm inlining the calls instead of keeping each local Shown wrapper, because a per-file wrapper is exactly what let the files drift. The reason each caller rejects control bytes still matters: one line in the options file, one catalogue line in the rule editor. I'll keep that reason as a short comment at each call site. The main panel no longer needs text/Cp932.h once its lossy conversion goes away.

Cp932View must accept the settings and rule text types, or their View(), as the callers pass them. That needs checking. Tests should pin two things. HasControlByte must reject bytes 0x00 through 0x1F, including tab and line ends, and accept 0x20 and CP932 lead and trail bytes. ToQString must show a Japanese CP932 name the same way the old lossy path did.